Pasting bars many times over, or pasting past the last bar, adds the new bars to every layout one bar at a time. Each single insert walks every system line, moves the later entries up and refreshes or defers the line. For a long run of bars this is slow, and the work grows with the run's length. Bars that enter together should go into each layout as one run. The layouts must end exactly as they would after inserting those bars one by one: the same entries, the same moved runs and the same refresh calls. This should hold inside a batched refresh and outside one.

Today the paste code calls InsertBarInLayout once per new bar and per layout, both where PasteBars inserts empty bars at w and where bars are appended. Each call scans every line of the layout. It splits any run that covers the bar, shifts the later entries, maybe adds an entry for the new bar and then refreshes or defers the line. Wrapping the loop in a TBatchedLayoutRefresh only defers the refresh part. The scanning and shifting still happen once per bar, so pasting fifty bars means fifty passes over every line. That is the real cost, and a batch does not remove it.

I want two run-shaped entry points. One takes bars inserted from an index upward in ascending order, which is what appending does. The other takes a count of bars inserted again and again at one index, which is what PasteBars does when it inserts at w. I keep both rather than one because the two orders are different single-bar histories. Treating "count bars at w" as "w, w+1, …" might look equivalent, but it is not obviously so once runs over the bar and copied neighbour values come in. The cheapest way to stay correct is to define each by its own single-bar history and test against it.

So the test uses bar-by-bar insertion as the oracle. For every case it builds two layouts, with the one in question second so that the layout index really matters. It runs the single-bar loop and the run call, and compares the full text of both layouts together with the sequence of UpdateSystemLines and FillSystemLines calls. It does this for all four combinations of batched or not and ascending or one index. Comparing the untouched first layout catches a run call that reaches the wrong layout. The fixture currently gives every entry the same width and value. I will make NaturalWidth depend on the bar and set Value, so that an entry copied from the wrong neighbour shows up in the text rather than looking identical.

The cases come from the edges of the single-bar code:
- Appending to one line and to the last of several.
- Inserting in the middle, where later entries and a run over the bar (the "1x5" entry) must move up, with auto-add both on and off. With it off, later entries must still shift.
- Inserting at index 0, before the former first bar, including a layout whose first entry is not bar 0.
- A new bar far from any entry (999 next to 1200).
- The other voice's sheet, whose lines come after the first sheet's.
- A voice no sheet shows.
- The 16-bit limit near 32767, where bars beyond it get no entry and shifting must stop cleanly.
- A count of zero and a negative start.

Elsewhere the paste code has to change to match. PasteBars should insert its empty bars into the voice first and then call the one-index run per layout. Appended bars, in variant 2 and through AppendPastedBar, should be collected on the paste run while they stay contiguous, and entered as an ascending run when the run breaks or the paste ends. AppendPastedBar therefore needs the run rather than just the voice index.

A paste-level test should pin the same equivalence from outside. For several paste shapes with two layouts (one auto-adding, one not), the layouts after the paste should equal those from inserting the new bars one by one in a batch. Undo should restore the original text.